The help window tests still depend on the old headers and helpers. The UI helpers now live behind a single widgets header. The tests need to build against that, keep their twips-to-pixels geometry checks and one-at-a-time help opening, and still close any open help window cleanly after each test.

The help window test file includes the old twips header. It uses a TwipsRect helper and help-opening and closing functions that probably no longer exist in that form now that the UI helpers are gathered behind a widgets header. That header offers ToPixels over a rectangle and a generic ShowOrRaise for a QPointer slot. Adding twips-specific helpers to the shared header just for tests seems wrong. Instead I'll define a local constexpr TwipsRect that forwards to ToPixels, the way the layout test does. I'll also add a local ShowHelp that calls ShowOrRaise with a factory building a new HelpWindow. That matches how the main window opens Game Help: one instance, brought to the front.

TearDown used to call CloseHelp. Now it closes the window directly, and it has to guard against a null pointer, because the QPointer clears when the window is deleted or was never opened. After that it still processes deferred deletions. The tests should keep pinning down that opening help twice leaves only one visible help window.